The PIN gate is unreliable around sessions and overlapping requests. If nobody is signed in, asking for the PIN still opens the dialog and sends the check, which can only be refused. While the dialog is open, a second request (a tray Quit, another site, a category) silently replaces the one waiting. I want the following. A request with no session shows no dialog: the user is told to sign in, the sign-in screen opens, and the requester's switch goes back. A request made while another is waiting is refused and the first keeps its place. The tests should also pin down sign-out behind the PIN and malformed PINs never being sent.

Today `PinGate::ask(code, change)` returns nothing. It stores `m_pending` and `m_change`, and when PIN protection is enabled it always calls `beginSheet` on the dialog. The screen overload first writes the screen into `blockAppsViewController`, `blackListWebsitesViewController` or `categoryBlockingViewController`, then forwards. Nothing checks whether a dialog is already up, so a second call overwrites the pending action, the change closure and, for the unblock codes, the back-reference. Whatever the user then types approves the wrong thing. Nothing checks for a login token either. With `loginToken` empty, the check probably goes out with the application's token and fails in a confusing way.

I'll put one gate in front of both overloads that decides whether a request may proceed at all. It has two reasons to refuse. The first is that the gate is already asking; there it brings the open dialog to the front. The second is that PIN protection is on but there is no session; there it alerts "Sign in first: your PIN is checked with your account." and opens sign-in unless sign-in is already shown. In both cases the requester gets the same cancelled notification a Cancel would give, so switches such as `BlackListWebsiteState` flip back. `ask` returns a bool so callers and tests can see the refusal. I considered queueing the later requests instead. That would mean replaying stale screens and Quit actions long after the user moved on. Refusing is simpler and matches what the user sees: one dialog, one question. When protection is off nothing is verified, so the session check only applies while `isPinEnable` is set.

Refusing at entry is not enough, because the session can end while the dialog is open. So `VerifyPin` needs its own check before sending. If the token is gone, it hands over to the gate's signed-out path, which closes the dialog with the same alert and sign-in offer. The screen overload should also reject codes that are not one of the three unblock actions before touching any back-reference. Otherwise a stray code would clobber the category pointer through the new default branch. Each fresh ask also clears `pinTF`, so a reopened dialog doesn't carry the previous attempt's digits.

The edge cases I care about are these. A refused request must not wipe `isPinSeted` or `isPinEnable`. Escape or Cancel must release the gate so the next request is asked for. Sign-out itself goes through the PIN as `PinAction::Logout`. Cancel and a wrong PIN must leave the session intact, and the correct PIN must land on the launch screen with the server revoking the token. The PIN stays on this computer afterwards.

The tests should pin all of this down. Sign-out runs through the sidebar and is checked against the server's `sync-url`: accepted while still signed in, 401 afterwards. A data-driven case covers protection off, quit, removing the PIN and the three unblock codes. It checks the token disappearing mid-dialog and asking while signed out: no `checkPin` in the log, the change closure not run, no screen performed, the cancelled notification posted, and sign-in presented. A concurrency case opens a website unblock, then fires Quit, another site and a category. Each must be refused with the original screen and dialog kept. After the correct PIN only the first runs, and after Escape the next request is accepted again.

I also want to lock in that malformed entries never reach the server. Empty input, short digits, signs and five-digit strings should each give "Please enter your 6 digit pin." and leave the attempt count where it was. I'll use more tries than the server tolerates, so sending even one of them would show up.